When the webservice sends back a SOAP envelope that is not well-formed XML, but the result element inside it is intact, we still pull that result out and treat it as a valid answer. We could accept a status or authorization from a response that cannot be parsed as a whole. Such a response should be refused entirely, with a clear error and a masked log entry.

Today `ExtrairRetWS` first checks `FormaRecusada(RetornoWS)` and throws if it reports a reason. Then it calls `ExtrairConteudoTagLista` to cut out the wanted elements. That extraction probably works on the text by tag name, so a broken attribute elsewhere in the envelope (such as `xmlns:x=` with no value) never gets noticed. A clean `retConsStatServ` with cStat 107 comes through as if the service had answered normally. I don't want to make the tag extraction a real parser, because other callers probably depend on it. The simpler fix is to confirm that the whole response loads as a document before extracting anything. I will do that with a small helper in an anonymous namespace that tries `TFiscXmlDocument::LoadFromXml` and returns false on any `std::exception`. I skip the check when `RetornoWS` is empty, so the empty-body path still reaches `VerificarSemResposta` and keeps its existing error message.

When the check fails, I log the raw response through `MascararSegredos` so nothing sensitive reaches the log. Then I call `GerarException` with "A resposta do webservice não é um XML legível e foi recusada por inteiro." For the test, I will add a "envelope quebrado" case to the StatusServico failure table. Its body is a valid status result inside an envelope that does not parse, and the case must fail with exactly that message.